The same OAuth "scope" parsing, splitting on single spaces and leaving out empty words, is written twice: once in the user account manager's identity-provider command handling and once inline in the OAuth client's token-answer handling. These copies can drift apart, so both places should share one definition of how a scope value is read.

Today the account manager has a file-local splitScopes in its anonymous namespace. VQOAuthClient::applyTokenAnswer repeats the same loop inline. That loop walks the text, finds each single space, keeps non-empty pieces, and skips past the separator. With two copies, a fix to one would likely be missed in the other. I want a single exported function next to VQOAuthCredentials, declared in its header with PLATFORM_EXPORT so both units can reach it. Then the local helper goes away and handleIdentityProviderCommand calls the shared one.

Moving the anonymous-namespace helper out as it is would not work across units, so it needs to be public. The behaviour should match the old loop exactly. Runs of spaces and leading or trailing spaces produce no empty entries. Only the space character separates, so tabs stay inside a word. In applyTokenAnswer, plain assignment replaces the clear-and-push. A test should pin down empty input, doubled spaces, and leading and trailing spaces.